The ffmpeg and ffprobe test helpers are duplicated. The tools tests declare their own frame-position and frame-md5 helpers, and the indexgen tests have their own packet prober. We want one shared oracle that every test suite uses, so fixes to parsing ffprobe output only have to be made once.

In this tools test header, ffprobe_frame_positions and ffmpeg_frame_md5s are declared inside Corvid::Tools::Testing, beside ffprobe_video_packets and the PCR reader. The indexgen stream_support header keeps a separate ProbedPacket and ffprobe_packets keyed by a uint16_t pid. The timestamp tests each define their own set_time_zone. So the same shell-out-and-parse logic lives in several places. I am moving the two frame helpers into a common header under tests/support in Corvid::Testing. To avoid touching every call site in the tools tests, this header brings them into scope with using-declarations rather than renaming the calls.

The definitions also have to move out of this suite's source into the shared support library, and that library has to be linked here. The shared ffprobe_packets takes a stream specifier string, so the indexgen callers pass "i:" plus the pid. I still need to check whether ffprobe_video_packets should move later too. The existing Keyframes and PESTimestamps comparisons, together with the frame-md5 tests, should pass unchanged.